The tests for how the task block after a check file's header is read are split in two. One table checks whether a block is found and which lines it holds. A separate test repeats the same feeding loop only to check whether the block was closed or cut short by the end of the file. This duplication means most found-block cases never say whether the block was closed, and the two tables can drift apart. I want one table in which every found block states its lines and whether it was closed, including blocks that the file ends inside.

Today TaskBlockIsFoundAfterTheHeader builds a TaskBlockReader for each row, feeds it lines while take() returns More, and checks that found() agrees with the row, taking NotTaskFile into account. When a block is found, it also compares blockLines(). Further down, TaskBlockCutShortIsNotClosed runs the same loop over its own four rows and checks found() and closed(). The reader's behaviour is fine. The problem is only in how the tests are laid out: closed() is pinned for those four rows alone, and the loop is written twice.

Rather than keep a second test, I will give the first table's row struct a closed field with a default of true. Every existing row then keeps its current initializer untouched, and inside the existing row.found branch I will assert reader.closed() against it. Each row that expects a found block now also claims it was closed by an empty line or an entry. That is true of the current rows, where the block is followed by "" or by an entry, or the reader stops earlier. I could instead leave the second test in place and fix only the drift, but the loop and the shape of its rows match the first test. Keeping both would just repeat the setup.

The two cut-short rows from the old test move over with their expected block lines spelled out. In the first, the file ends right after a location line, so the block is files="0" and the location line. In the second, the file ends partway through a name value, with no closing quote, and files="0" and that partial line are the whole block. Both use the check-file shape flag false, expect found true and closed false. The two old rows that were closed, one ended by an empty line and one ended by an entry, do not need to move: the existing rows already cover both ways of closing, and now assert closed() as well. A leading comment on the merged test states the rule: an empty line or an entry closes the block, and a block the file ends inside was cut short.

One subtle point is that the old test asserted found() without checking the step. The merged check uses step != NotTaskFile && found(). For the cut-short rows the file simply runs out while the reader still wants more, so the step should still be More and the condition holds. That is worth confirming when the test runs. The closed() check sits inside the row.found branch, so rows where no block is found do not need a meaningful closed value.

No production code changes. In the same spirit, the ChangeTask fixture elsewhere gets a shared countCases() helper in place of two identical case tables. What the merged test must pin down is that every found block reports closed() correctly, and that the two end-of-file cases report it as false while still yielding the partial lines.